Saving the settings file fails with a bare "Cannot write the settings file" message that gives no reason. The replace step also uses its own POSIX/Windows workaround instead of the project's shared file-replacement logic. Saving should replace the old file the same way everywhere and report why it failed.

Settings::save writes a temporary file and then moves it over the target. The move calls std::rename. If that fails, it falls back to QFile::remove on the target followed by QFile::rename. In that fallback the old file is gone before the new one is in place, so the replacement is not in one step. When both attempts fail, the SettingsError carries only the path and no errno text. The reporting code has its own replaceFile helper built on std::filesystem::rename, which returns an error message. I am moving that helper into platform/compat/Files.h as platform::compat::replaceFile and calling it here as well. The settings replacement then follows the same path as OutputFile and OutputFolder.

On failure the helper returns the system's message. I remove the temp file and include that reason in the thrown error, so it reads like the write-failure message just above it. An empty string means success. This does not change how the temporary file is created or which permissions it gets. A test should save over an existing settings file and confirm the contents were replaced. It should also force the move to fail and check that the temp file is removed and the error text includes a reason.